Deleting profiles from the editor's profiles list can act on the wrong profiles. While the "is in use, delete anyway?" question is open, the host may reload or extend the list; the rest of the selection is then read from row numbers that now name other profiles or none. Separately, an in-place edit left open in one of the editor's lists can outlive its row when a key, double-click or right-click command changes the rows. Deletion should remove exactly the profiles selected and confirmed, and no edit should stay open over a row that is gone.

Today `DeleteSelectedProfiles` takes `SelectedProfileRows()` once and walks it. For each row it reads the key with `GetItemData`, looks up the profile, and for a profile with a role shows a `MessageBox`. Afterwards it relocates the row with `RowWithKey(row, key)`, using the old row as a hint. It keeps `{row, key}` pairs and relocates them again before the single removal pass. The relocation after a question is fine for that one profile. The trouble is the next iteration: it calls `GetItemData(selectedRow)` on a row number captured before the question.

That question runs a message loop, and the host can reload or extend the list inside it. Any later selected row is then an index into a different list. It may name a different profile, which then gets asked about or deleted, or it may name nothing. The root cause is holding row numbers across a message loop, not the relocation itself.

So I want the selection turned into keys before any question is asked. A first pass reads every selected row's key and drops rows that name no profile, with the existing warning. A second pass looks each key up again with `m_profiles.Find` and skips a profile that vanished during an earlier question. After its own question it finds the row by key alone, passing -1 to `RowWithKey`. I take -1 to mean "no hint, search the list", but I still need to check that in `RowWithKey`. A row that still exists is not enough: the profile must also still be in `m_profiles`, so I test both. The final pass then works from keys only.

I could keep the old row as a hint, but after a reload a hint is just a guess that is sometimes right. Searching by key is plainly correct, and the list is short. Keys come from a 16-bit counter and are not reused until it wraps, so matching by key across a reload is sound. I'll state that in the comment. A refused answer still only clears `LVIS_SELECTED` on the row found by key.

The second problem is in-place edits. Delete, Insert and Ctrl+D in `OnProfilesListKeyDown`, and the double-click and right-click handlers, can change or read rows while an edit sits open in some list. Each of these should first end open edits the way losing focus would. I'll add an `EndOpenEdits` hook to `IListBoxExParent` with an empty default. The strip's `RunCommand` calls it before any command, since an assistive tool's press leaves focus where it was, and `ReloadDefinition` calls it before removing everything. This view still needs a real override that commits each list's edit; a `CommitEdit` on `CListBoxEx` fits. As a guard for changes no command announced, `CListBoxEx` should watch its model's row insertions, removals and resets. It shifts its current and editing indices, and closes an edit silently, with a warning, when its row goes. I'll also refuse `BeginEdit` in the profile-variables role when no profile is mirrored, because Insert reaches that list while its strip is disabled.

Tests should script a reload during an in-use question and check that only the confirmed profiles, matched by key, are deleted. A profile that vanished meanwhile must be left alone, and a "No" must deselect the right row. A randomized test should mix strip presses, list keys, clicks, unit changes, reloads while a question is open, and received profiles, often with edits left open. After each step it should check that the lists match the profile set, that no edit stays open over a gone row, that no error is reported, and that nothing the step did not touch has changed.